Several operations that plugins are supposed to reach through the proxy's method table can't be called today, because the table never gets entries for them. The gaps are reading and writing the PCDI configuration, asking for the default logical display, saving the configuration, and fetching the image chain list and the remote image list. A plugin that uses any of these gets no working entry point. I want each of these operations wired up the same way as the existing ones, so plugins can use the full interface they were promised.

pk_proxy::fillMethods fills the method table `m` by assigning one pk_proxy member-function pointer per slot: getSystemState, srvConn_get, getFallbackConfig, sleep_setOptions, getLogConfig and so on. Any slot it skips keeps whatever value the table starts with, probably null. That still needs a look. So a caller that goes through the table for pcdi_getCfg, pcdi_setCfg, getDefaultLogicalDisplay, saveConfig, getImageChainList or getRemoteImageList either crashes or gets a stub, even if the interface declares the slot. The cause is simply the missing assignments, not a fault in how dispatch works.

The fix is one assignment per missing operation, each mapping the slot to the pk_proxy member of the same name. I place them next to related entries: the PCDI pair beside daylyUpdateTime, getDefaultLogicalDisplay after the fallback-config pair, saveConfig after the sleep options, getImageChainList after getImageUidList, and getRemoteImageList after getLogConfig. That keeps the file readable and probably close to the declaration order of the table struct. I don't consider lazy lookup or a separate registration path. Everything else here uses this static table, and a second mechanism would split the dispatch logic.

For this to compile, the table type needs fields with these exact names, and pk_proxy needs members whose signatures match the field types. Both probably live in other files and need to be checked or added, along with the forwarding bodies. I also need to check that no other slot is still unassigned. A test should call fillMethods and assert that every slot in the table is non-null. It should also call each of the six new entries through the table and confirm the call reaches the proxy implementation. Round-tripping pcdi_setCfg into pcdi_getCfg gives a useful extra check.